Some stored scale looks take seconds to paint. The case is tens of thousands of dot ticks along a scale many times longer than its control, several dots to a pixel. Every dot is drawn, including the great majority that land far outside the bitmap. Dense line-tick runs are also slow because the same tick is drawn twice at one place. The scale should paint quickly in these cases. Only dots that can reach the visible area should cost anything, and each tick should be drawn once per place. The pixels must stay exactly as they are when every call is kept.

Today DotTicks builds the dot shapes from the band and the look alone and knows nothing about the context's clip box. TickWalk::Tick skips a tick only when it repeats, or lies inside, the last tick drawn at the same position and no label has touched the tick pixels since. So on a scale far longer than the control, the walk issues an ellipse for every counter position, whether or not it can reach the bitmap. MainRun has a separate waste. On a run of main ticks collapsed to one position with labels clear of the ticks, it draws the main tick first, then the auxiliary segment, then the label group. It then draws the main tick and the auxiliary tick at that position again at the end. The earlier main tick, and any auxiliary ticks at `at` before the repeat, are fully overwritten later, so drawing them is pure cost.

For the dots, I'll give TickShapes an optional `hidden` predicate. DotTicks fills it from GetClipBox, along the scale's axis: top/bottom for vertical scales, left/right for horizontal ones. A dot at `at` colours nothing visible when `at + reach` is below the low edge or `at - reach` is at or past the high edge. `reach` is already computed there as the radius plus the outline width plus one, in int64_t, so the comparison cannot overflow. The high edge of the clip box is exclusive, which is why that test uses `>=`.

I could compute the range of visible counters and walk only those. But the walk's grouping, its label interleaving and its recording logic are all built around visiting ticks in order. A per-tick predicate that only suppresses the GDI call keeps all of that intact. The walk still runs over its position runs, which are already grouped, so the cost that matters (the drawing itself) shrinks to the dots near the bitmap.

The predicate must only apply when what a tick colours is known. That means a raster context in MM_TEXT that is not recording. A metafile recording must keep every call, because it may be played back anywhere. Under another mapping mode the clip box and tick positions are not in the same units. So I'll factor the existing `!recording_ && GetMapMode() == MM_TEXT` into an `unscaled_` member and derive `grouped_` from it. A hidden tick has to return before it updates the last-drawn state. If it counted as drawn, a later real tick at the same place could be wrongly skipped, since it changes no pixel and should change no memory either. `ticksDrawn` must not count hidden ticks.

For the runs, I'll compute `nearTicks` up front and set `drawnAgain = !nearTicks && to > from`. When `drawnAgain` holds, MainRun skips the first main tick and tells AuxiliarySegment to leave out auxiliary ticks at `at` itself. The single pair at the end then supplies those pixels. This is only valid when the labels between are clear of the ticks. When labels may overlap, the order matters and the existing RepeatedMains path stays. The AuxiliarySegment change sits in the same file as MainRun and still needs care where it draws `run.at`.

The tests should compare a bounded paint against a metafile playback of the same look, since playback keeps every call. The cases cover dense dots horizontal and vertical, a few dots to a pixel with auxiliary ticks, sparse dots, dots under labels with a negative margin, a control wider than the bitmap, a control inside it with dots spilling out, and dense line ticks with and without a base line. Each case also asserts that plenty of outline pixels appear, so an empty picture cannot pass. A second test takes the slow stored looks (32767 main ticks, scale length 4186, 397 by 4096 and the transpose). It bounds `ticksDrawn` from above by a small multiple of the visible places and from below by half of them.